Right now the program needs a working display before it will even read its own command line. The only exception is `--help`. Started with no display, a mistyped option such as `--bogus` or `-x` does not give the usual usage error. `--version` also needs a display. A missing window system only produces the toolkit's own failure, which does not tell the user what to do. Help text written to a full disk is reported as success.

What is wanted:
- Every answer that opens no window (help, version, usage error) works without a display.
- A plain line says how to start the program when no window system is available.
- Output write failures exit non-zero.
- When started from a terminal, the first file dialog opens in that terminal's working folder.

Today `main` does a quick scan with `helpRequested`. It stops at `--`, and on `--help` or `-h` it prints the usage and returns 0. Anything else goes to `runProgram`, which builds a `QApplication` straight away, before it parses the arguments. Only then does it check for a `ProgramUsageError` (exit 2) or `ProgramHelpRequested`. So a usage error is only reported if Qt managed to start. Without a display, Qt gives up first, and the user sees Qt's message instead of ours. The help text goes through `std::cout` with no check, so a write to a full device passes silently.

The fix is to move all the window-free answers in front of Qt. In `main` I collect the arguments into a vector. The catch is that they still contain Qt's own options (`-platform offscreen`, `-style=fusion`, `-reverse`), and our parser would reject those. So I strip them with `withoutWindowSystemOptions` before calling `parseProgramArguments`. One helper, `answered`, turns usage error, help and version into an exit status, or returns nothing when a window is wanted. Both `main` and `runProgram` use it. That way the early check and the later one, which parses what `QApplication` left in argv, cannot drift apart. I drop `helpRequested` completely rather than extend it. Keeping a second hand-rolled scanner next to the real parser is exactly how help ended up working without a display while usage errors did not. The `--` handling belongs in the parser anyway.

Help and version output go through `printed`. It uses `fputs` followed by `fflush`, and on failure it saves `errno`, reports "cannot write to standard output" with `strerror`, and returns 1. The flush matters: without it, the error would only surface at exit, after the status was already decided. Usage errors still go to `std::cerr`, with the message passed through `shown`, so control characters stay escaped.

For the missing window system, I decide up front which platform Qt would try. `windowSystemChoice` looks at the full argument list (a `-platform` given there wins) and at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. `startWindowSystem` then constructs the application, or prints the hint to use a desktop session or `xvfb-run -a`. Either way, `runProgram` now holds the `QApplication` through a `unique_ptr`. I read the environment in `main` and pass the choice down, so the decision stays testable.

For the file dialog, `terminalFolder` returns the current path only when standard input is a terminal and `current_path` succeeds. Launched from a desktop menu, the working folder is usually meaningless, so it is left alone. I assign the folder to `state.gLastDir` after the `MainWindow` is built. That probably works because the window reads the folder only when a dialog opens, but I need to confirm it holds `state` by reference.

The tests should pin down several things:
- Qt options before, between and after a file still start normally.
- `--bogus` exits 2 with the usage text when there is no display.
- `-style fusion three.qrw -x` reports `-x` and not Qt's option.
- `--version` prints the project version.
- Help written to `/dev/full` fails with our message.
- The no-window-system cases print our hint.

The test launcher needs to control `QT_QPA_PLATFORM` and `DISPLAY` for each case, including leaving them unset. It also has to unset `XDG_SESSION_TYPE`, since in a Wayland session Qt looks for a display even so.